When an m4a or wma file that is stereo but not at 44.1 kHz (for example a 48 kHz AAC track) is converted to WAV, the result keeps the source's sample rate. Converted tracks are later joined, and that only works when every copy has the same format. Every converted WAV should come out as 44.1 kHz stereo, whatever the source's rate or channel layout. The conversion tests should also cover sources recorded at other rates.

Today `EncodeUtil::convertToWav` sends m4a/wma sources through the external converter. If `AudioFileInfo(source).isStereo()` is true, it writes straight to the target WAV. Otherwise it decodes to a uniquely named WAV and lets `ffmpegTranscode` turn it into stereo. The converter keeps the source's rate, so a stereo 48 kHz m4a takes the direct path and ends up as a 48 kHz WAV. That breaks the join, which needs one format across all copies. `AudioFileInfo` knows nothing about sample rate, so there is nothing to branch on yet.

I'll have `AudioFileInfo::read` pull the rate from the first `Stream ... Audio: ..., NNNNN Hz` match in ffmpeg's stderr, case-insensitive, and expose it through `sampleRate()`. It returns 0 when no rate is found. The direct path then requires both stereo and 44100. Everything else takes the existing decode-then-ffmpeg route, which I expect already yields 44.1 kHz stereo and should confirm. I prefer this to always running the two-step path because it keeps the cheap path for the common case. An unknown rate (0) falls to the safe path too. I'd rather not touch the converter, since it isn't ours to change here.

For tests, the probe-output parser rows each need an expected rate, with 0 for the no-duration, missing-file and empty cases. The `SoundFixture` probe needs `sample_rate` from ffprobe. `convertedFormats` gains a rate column, including a stereo 48 kHz m4a row and a 22050 Hz wma row. Each row encodes with `-ar` and then asserts 2 channels and 44100 Hz.